The `varnel-cli` usage text has drifted. `--help` and the list of commands print their own copies, which lack options the commands now accept. For example, grid's `--range auto` and `--threads` and most of render's options are missing. A usage error prints the full text. Every place that shows a command's usage should print the same, complete text.

Today each command file keeps a private `kUsage` for `usage_error`. The dispatcher's `Command` table holds a second, shorter usage per command, and `--help` and `list_commands` print that copy with "usage: varnel-cli " or "  varnel-cli " put in front. Nobody updates the second copy, so `--help` lies. I'll keep one usage constant per command in the shared header that already declares the `*_command` functions. The command files will use those constants, and the table will point at them.

Each constant holds whole lines, starting "usage: varnel-cli NAME" and ending in a newline. `--help` can then `fputs` it unchanged. The list skips the "usage: " prefix and puts two spaces in front. The list keeps every line, so render's line about the output format appears there too. Every string must end in '\n', because nothing adds one. Grid's continuation line should line up under its own, shorter command name.

A test should check that `--help` prints exactly the text a usage error shows, for each command.